The command-line checker and the editor do not agree on which script-language help they check scripts against. The checker prefers a game's own "zq7lang" folder, while the editor always takes the default one. A game that ships the help for its own engine version can therefore pass one check and fail the other. Both should follow a single rule, with --doc meaning what the editor's /doc= means. Separately, the checker prints each problem's quoted data raw. A name containing a line break splits a problem across lines, and control characters reach the terminal. Each problem should print as exactly one clean line.

Today `HelpFolderFor` has its own rule. It returns `--doc` verbatim, then tries `zq7lang` inside the game folder, then falls back to `ResolveDataPath("zq7lang")`. The editor resolves only `DocDir` through `ResolveDataPath`, so the game-folder step exists in one program and not the other. I'd rather not copy that step into the editor. Instead I'll move the rule into the shared startup code as `ScriptHelpFolder(gameFolder)`, together with a `DocDirGiven` flag. The tool then sets `DocDir` and the flag from `--doc`, the editor sets them from `/doc=`, and both ask the same function. One consequence is that a relative `--doc` is now found the way `ResolveDataPath` finds things, not only from the current directory. Another is that an absolute `DocDir`, or a named one, skips the game's folder. The checker no longer needs `MapsDir` set from `ProjectDir + "maps/"`, and the editor's `NewChecker` drops it too. I still need to confirm that `TProjectChecker` now finds the maps folder by itself.

For the output, problem lines carry bytes from the data files. The code currently joins them with newlines and converts the whole text through the code page at once. An embedded `\n` or an ESC therefore goes straight to stdout. I'll convert each line with `ToolText` first and only then escape it. Escaping after decoding means C1 characters (0x80–0x9F) produced by the code page are caught as well. Tab, CR and LF become `\t`, `\r` and `\n`. Any other C0 character, DEL or C1 character becomes `\x` with uppercase hex padded to two digits. Everything else passes through unchanged. The JSON path is not touched by this.

Tests should check three things. First, a problem whose quoted name holds a newline prints as one line containing a literal `\n`, and an ESC prints as `\x1B`. Second, with no `--doc` a game's own `zq7lang` folder wins. Third, with `--doc` that folder is ignored, and a relative `--doc` resolves like the editor's `/doc=`.